The quiz window's tests reach straight into its private members. They read the word list, file name, position and counters, check the internal answer slot, and seed the window's own random source, all through friend declarations. Any change to the window's internals can break those tests. The window should let a test choose the random draws and read the quiz's state without befriending test classes, so the tests only check what a user could observe or the state exposed for reading.

Today TForm1 holds its own TRandomSource Random by value. TestQuiz, TestRandomUse and TestHostile are friends, so they can seed Form->Random and read AnswerSlot, WordList, FileName and the counters directly. I want to drop the friends. For randomness, I'll let the constructor take an optional TRandomSource pointer and keep Random as a reference. It binds to the caller's source when one is given and to an owned OwnRandom otherwise. OwnRandom must be declared before the reference so it exists when the reference binds, and a null default keeps the no-argument TForm1 working unchanged. That seems better than a setter or a seeding hook, because the test owns the source and can inspect its State after draws. For reading, a small TState struct returned by State() gives const access to WordList, FileName, Position, QuestionCount and CorrectCount. AnswerSlot stays private.

Tests then have to find the correct slot another way: by matching the answer label's text against the button texts, with '&' doubled the way a button shows it. An empty list is a special case. Its blank Button3 matches, so the test clicks it and checks that Label1 reports a correct answer. The test must also pin down that exactly one draw happens per question. The editor window gets the same treatment, and the hostile tests find controls by their names.